The UTF-8 to UTF-16 conversion is written out more than once on Windows. There is one copy in the copy-data endpoint and another in the agent's process starter, and the Windows warning box will need it as well. Keep a single shared conversion that all of these use, so the copies cannot drift apart.

This file keeps its own Wide(std::string_view) in an anonymous namespace. It converts with MultiByteToWideChar(CP_UTF8, ...) in two passes: the first asks for the length, the second fills a std::wstring of that size, and empty input returns early. The agent's process starter has a near-identical copy that takes const std::string&. The Windows warning box now needs the same conversion, so I want one shared version in ups_lib/platform, in wide_text.h as ups::platform::Wide. Here I include "wide_text.h" and add a using-declaration inside namespace platform, so existing calls such as the one building kClassName-related wide strings keep compiling unchanged.

The shared version should accept a string_view so that both std::string and literal callers work. I should check its behaviour matches the local copy, in particular that empty input still gives an empty wstring. I also need to confirm that no other local Wide in namespace platform makes the call ambiguous. A test should pin ASCII, multi-byte UTF-8 and empty input.